The edit-menu transform functions take a bare int for the item, so anyone can pass a number that matches no menu entry, and reading a call like `transformWorkText(12, …)` says nothing about what it does. Items should be identified by a distinct enumerated type that does not convert silently from int. The edit-transform tests have to keep compiling and keep checking the same behaviour once the header makes that switch, so each call names the item it runs or converts a looped index on purpose.

Today `transformWorkText`, `editItemQuestion`, `editItemCaption` and `editItemShowsProgress` all take an int index, and the items live in an unscoped `edititem::Index` enum that converts to int on its own. The header is moving to `enum class EditItem`, and the old namespace and its `kCount` are replaced by `kEditItemCount`. Once that happens, every call in the tests that passes a literal or an int variable stops compiling, because a scoped enum does not take an int implicitly.

The tests use ints in two ways. Some calls target one fixed item: `verseNumberingRefusals` passes 12 and `indentTooLongSaysWhy` passes 5. Those calls should use the names, `EditItem::NumberVerses` and `EditItem::Indent`, which also makes the tests read better. Other calls are data-driven or looped: `describedResults` takes `item` as fetched data, and `progressMovesAndStaysInRange` walks over indices. There I cast with `static_cast<EditItem>(item)` at the call. The int stays for the comparisons around it, such as `item == 3 || item == 12` and `item == 13`, and for picking the answer. Rewriting the fetched data column or the loop to use the enum would also work, but it would touch every data row and every comparison for no real gain. The casts are fine because the indices stay inside the declared range.

The assertions do not change. Written, Unchanged and Message outcomes are checked as before, the indent message `kIndentTooLongMessage` still has to contain "Troppi spazi", and progress still has to move for each item. Item 13 is still skipped in the progress check. So the tests still pin down the same behaviour through the new signature.